The log of a finished task shows only the transcoder's arguments, not the program that ran them, so a user cannot copy the command and rerun it. The log should show the full command line, quoted program path included. The log window should also open over the main window.

Today TaskLog::Text returns CommandLine, a blank line, and then the output with carriage returns turned into newlines. CommandLine holds only the arguments, and their text starts with the blank that separated them from the program. So the log begins with a space and never names the transcoder. I want to store the program next to the arguments and put it in front, wrapped in double quotes because install paths often contain spaces. I strip every leading blank from the arguments and join them to the program with exactly one space, so the result does not get a doubled or stray blank. When Program is empty, the text stays exactly as before, which keeps the existing tests valid.

SetTaskLog needs a program parameter. The brace initialisation builds TaskLog{program, commandLine, output}, so the struct probably needs a Program member declared before CommandLine. Every caller has to pass something. The conversion run should pass the real transcoder path. Older tests pass an empty string.

A test should run the real transcoder and check that the log opens with the quoted program path, then the arguments, then the output. It should also check that the log window lands over the main window and stays on the owner's screen.